Reading an .xlsb workbook currently loses its grouping and locking. Row and column outline levels and collapsed folds are dropped, as is where summary rows and columns sit. Sheet protection with its allowed actions and password hash, the workbook's structure protection, and manual page breaks are also lost. All of these should come through the reader so that a converted workbook keeps the structure its author gave it.

Right now the xlsb sheet reader handles BrtWsProp only for the tab color. It also ignores outline bits in ColInfo and the row header flags, so groups, folds and summary placement vanish. Protection and page-break records fall to the default branch, where only the filter records look at them. The workbook info has no protection field either. The core model is gaining outline fields on RowInfo and ColumnInfo and a WorkbookProtection on Workbook, so the binary reader has to fill them. I'll keep the new record handling out of the already large sheet class. I'll declare a SheetShapeRecords helper in this internal header, implemented in SheetShapeBin.cpp. It offers handle() for the default branch, summaries() fed from WsProp's first flag byte (defaulting to 0xC0 when the record is empty), and finish() to clamp outline levels to kMaxOutlineLevel and leave a note. It also needs state for the break list being read and its limit. I'll add a free readBookProtection for the workbook stream, and a protection member on WorkbookInfo so it can be carried into Workbook.

Edge cases: a break at row 0 starts no page and must be dropped. Automatic breaks are not manual ones. Salted hashes cannot be kept, which is why saltedHash exists. A test should pin down outline levels and collapse flags on rows and columns, summaryBelow/Right, each allow flag with the legacy hash, structure protection, and that the breaks come out as exactly {5}.